Giving --start or --end a time longer than the audio is handled badly. A well-formed but very large time, such as one with many minute digits or one past 32-bit milliseconds, is reported as "not a time", which is misleading. A time that parses but falls past the audio's end gets no specific complaint at all. Malformed text should still be called not a time. A valid time past the end should be rejected with a message that says so and gives the audio's length.

Today `Digits` refuses any field longer than 12 characters, and `TimeTextToMs` returns nothing once the total passes `UINT32_MAX`. `ParseTimeOption` only sees that empty result, so it prints the "not a time" message for text that is in fact a well-formed time. I want the parser to say only whether the text is well formed, and to give the size separately. So I split out a `TimeTextValue` that returns the full 64-bit millisecond count, and keep `TimeTextToMs` as a wrapper that still rejects anything past 32 bits, as the window's fields expect. Instead of a digit-count cap, `Digits` saturates each field at `kFieldLimit` (10^12). Even the minute field times 60000 plus the other two fields stays far below 2^64, so the sums cannot overflow. One side effect is that a long run of leading zeros, which used to be refused, now parses in both functions.

Every caller of `ParseTimeOption` now has to pass the audio's frame count, and the header needs a declaration for `TimeTextValue`. Inside, a value past 32-bit milliseconds clamps to `UINT32_MAX` frames. Anything where `at > frames` prints the past-the-end message with `MsToTimeText(FramesToMs(frames, rate))`, so a time exactly at the end is still accepted. Tests should pin down several cases: a huge time gives the past-the-end message, not "not a time"; garbage still gives "not a time"; the exact end is accepted; and `TimeTextToMs` still returns nothing past 32 bits.